Several converters each keep private copies of the same small gray-level helpers: an identity, 12-bit to 8-bit, and 16-bit to 8-bit. These copies drift in name and sometimes in definition. Give them one shared definition, so every gray path maps levels consistently.

The shared sample-width header already has Narrow12To8 and Narrow16To8. Meanwhile the gray palette builder defines its own Level8, Level12 and Level16. The indexed mapping code has a private GrayLevel12. The dithering code has GrayValue8, GrayValue12 and GrayValue16. The pixel rule header has an inline SameLevel. GrayValue12 is plain v >> 4, which is exactly Narrow12To8, and GrayValue16 and Level16 are exactly Narrow16To8. Those can simply use the existing narrowers.

The 12-bit palette case is different. Level12 and GrayLevel12 mask with & 255, so they keep bits 4–11 only. Swapping in Narrow12To8 could change behaviour for out-of-range 12-bit samples. I keep the masking helper as GrayLevel12 with a comment, and move SameLevel next to it.

Every user must now see this header; the pixel rule header probably needs a look to confirm it does. Tests should check that GrayLevel12 masks values above 4095, and that dithered Gray12 and Gray16 output is unchanged.